The collections benchmark reports a number even when it did not measure what it claims. If a rekordbox, Apple Music or Serato read comes back with fewer tracks than were written, the timing is still reported, and only a message on stderr warns about it. The same happens when a full reload leaves rows missing. A broken read can therefore look like a fast pass. Such a figure should be reported as missing instead, so the bench run fails and names it. The stall figures should also not fall back to a made-up zero when no gaps were recorded.

Today the collections bench times each reader with `medianMs`, which returns a plain double taken from a local `median` that sorts a copy and picks the middle element. It passes that straight to `kvo::bench::report`. The song count is checked only after the figure is already printed, and a mismatch writes something like "rekordbox: N songs read" to stderr. Nothing stops the timing from being taken as valid. The reload loop works the same way. It prints a diagnostic when `library.shown.size()` is not `databaseTracks`, yet it still reports `median (reloads)`. Below it, the stall figures sort `gaps` by hand and report 0.0 when it is empty, and a real run would be glad to see 0.0.

The shared bench support is gaining a `Figure` type, an optional value that `report` can take, along with `percentile` and `largest` helpers. The other benches already use it for the "measured nothing" case: the movie writer and the WAV writer return `std::nullopt`, and decode fps leaves its figure empty. The runner fails at the end if `figuresMissing()` is non-empty. So the right move here is to turn the count mismatch into an empty `Figure`, not just a log line. That makes a short read an actual failure instead of a note that scrolls by.

I'll make `median` and `medianMs` return `Figure`. `median` becomes a call to `percentile (v, 0.5)`. That probably rounds the index a little differently from the old `v.size() / 2` for even sizes. With `runs` at 5 the count is odd and should not matter, but I'll check the helper's rounding. For the three readers I want a single small lambda. It takes the timing, the expected count and a name, and it returns the timing only when `songs` equals the expected count. Otherwise it prints "what: N read of M" and returns an empty `Figure`. It captures `songs` by reference, so it must be called right after each timed read, before the next read changes `songs`. The Serato database check compares against `databaseTracks`, not `collectionTracks`.

One alternative is to abort the bench on the first mismatch. That would hide the other figures. Another is to report a sentinel like -1, but that would still be a "value" to any consumer. Reporting nothing for just that figure keeps the rest useful and still makes the run fail. The `_mb` size figures are file sizes and stay as they are.

For the reload, I'll keep an `everyRowShown` flag that is ANDed across all runs. A single short run is enough to invalidate the median, because the other runs don't redeem it. I'll keep the existing per-run stderr diagnostic, since it gives the items and pending counts that help explain the miss. The stall figures switch to `largest (gaps)` and `percentile (gaps, 0.99)`. I expect these to return an empty `Figure` when `gaps` is empty, which needs a look in the helper. The p99 index also moves from truncation to the helper's rounding. That's acceptable, since all benches should use one definition.

To test this, I'd force a reader to drop a track, or set the expected count one higher. The report line for that figure should then come out missing, stderr should name it with the read and expected counts, and the process should exit 1 with "nothing measured for" followed by that name. On a clean run every figure should print as before, and the exit code should be 0.